The editable number boxes in the date dialog show two-digit values such as "03", but their drop-down lists hold the numbers without leading zeros ("3"). When a user opens a list after typing or changing the value, it does not open on the number the box shows, so they have to hunt for it. The list should open with the matching number highlighted, and with no highlight when the text is not a number in the list. Separately, choosing a date from a field's text should be usable without having a line edit to write the result into.

NumberBox creates a plain editable QComboBox with completion turned off, and typed text stays as typed. When the popup opens, QComboBox highlights its current index, which tracks the last item picked, not the edit text. Since the shown text is zero-padded and the items are not, even an exact text lookup would miss: "03" never equals "3". So the list drops down on the wrong row, or on none. I'll subclass QComboBox and override showPopup. After the base popup is shown, I trim the current text, parse it as an int and look up QString::number of that value with an exact match. I then hand the row to the shared HighlightShownItem helper from controls/ShownItemList.h, which the line's combo boxes also use for the same purpose. If parsing fails I pass -1. A number outside the list also gives -1 from findText. I'm assuming the helper handles -1 by leaving nothing highlighted, and that needs a check. I highlight in the popup instead of changing the current index, so only the view moves and the box's text and selection stay as they are.

PopupDate currently parses the field, runs the Tform_date dialog and writes the result back under a QPointer guard, all in one function. I'll split out the part that takes text and returns the chosen text, or the trimmed original when the dialog is cancelled. It throws LumoraError for unparseable text, as before. PopupDate keeps its null check and guard and only sets the text. The dialog is still destroyed before the field is touched, because it is owned inside the split-out function.

Tests should cover three cases. A box showing "03" should open with "3" highlighted. Non-numeric or out-of-range text should leave no row highlighted. Cancelling the date dialog should return the original trimmed text.